The inverse-by-bordering routine (Module_InvScrobanski) shows nothing in the step-by-step view. The Gauss, Gauss-Jordan, determinant, pivoted LU and Cholesky modules are getting that view, so this module is the gap. It should show how the inverse grows one border at a time, with the finished block highlighted after each stage. When no view is attached, results and the text step output must stay exactly as they are.

Today the routine inverts A(1,1) in place with keptQuotient and, when steps are on, writes the formula through steps::formula. It then runs invertCorner and growInverse for k from 1 to n−1, and each pass extends the leading inverse block by one row and column. Nothing reaches ctx.stepObserver. I'll follow the other modules: read the observer once, and only when it is there register a single grid over A under Text::InverseHeading. After the first pivot is inverted, I post a step that marks cell (1,1) and row 1. After each growInverse, I post a step labelled with k+1 that marks the corner cell (k+1,k+1) and rows 1 through k+1, so the viewer sees the whole leading block that is now the inverse.

I register the grid before the n >= 1 test. That way an empty problem still gets a grid but no steps. The zero-pivot exits stop before any step that would be wrong is posted. Every observer call sits behind a null check, so runs with no view behave as before. I'm unsure what the last StepMarks field means and still need to check it. A test with a small matrix should count n steps, check the marked rows at each stage, and confirm the output without an observer is unchanged.